In a 3-D chart, the depth axis labels already step aside for the labels of a user's own (custom) axis in the plain case, but not in every case a user can set up. The custom axis may show a title, turn its labels by 45 or 90 degrees, stand inside the plot at a percent position, or have its labels moved by the label-drawing event. In those cases depth labels may still be drawn on top of or against that text, making both unreadable. Depth labels should give way to all of the custom axis' text, in every view, wherever it stands.

The existing test in this group covers depth labels giving way to the labels of the user's own axes and checks that each click picks its axis. It exercises the simple layout, where the custom axis sits at its side with upright labels and no title. What counts as "the custom axis' text" in the avoidance logic is probably worked out from that plain layout: a band of labels at the axis edge. A title adds another block further out, turned labels are wider or taller than the upright estimate, a percent position puts the whole thing inside the plot, and an OnDrawLabel handler can shift each label by any amount after the layout is done. Any avoidance that only accounts for the upright, edge-placed band will miss these, so I expect collisions there and want the avoidance to use the space that text really takes.

Rather than asserting on computed rectangles, I want a pixel check, since that is what the user sees and it does not depend on how the avoidance is implemented. The scene already colours depth labels red; I colour the custom axis' labels font and its title font blue, and compare the two pixel sets. I need the picture the window actually shows after a repaint, so I add a small helper that repaints the chart and copies the canvas pixels into a 400 by 300 QImage, converting each TColor through ColorToRGB and swapping its byte order into qRgb. The window has to be shown and exposed first, otherwise the canvas may not reflect a real paint.

The cases are ten custom axis setups: left, right, bottom and top with labels turned 90; a vertical and a horizontal axis at 50 %; left and top at 20 % turned 45; and a right and a top axis whose labels the event moves, 24 px inward and 14 px down respectively. Each runs in every view the scene offers here, with the depth axis on top or bottom and inverted or not, and every series is attached to the custom axis through SetCustomHorizAxis or SetCustomVertAxis so the axis really draws labels. The number format is pinned with the settings guard so the label texts do not vary with the machine.

The pass rule is that no red pixel has a blue pixel among its eight neighbours or itself; I count such touches and expect zero. Plain overlap is not enough, because glyphs drawn right against each other read as one smear even without shared pixels. I deliberately do not require any red to remain: giving way may mean a depth label is dropped entirely, and that is acceptable. I do require blue to be present, otherwise a setup that hides the custom axis would pass for the wrong reason.

Edge cases worth watching are the moved labels, since the shift happens in the event after layout, so the avoidance has to see the final positions, and the 50 % axes, which cut across the plot where depth labels for some views will likely also fall. The inverted depth axis changes which end labels crowd, so it stays in the loop.

Besides the test, the avoidance code itself probably needs to gather the custom axis' title rectangle and the rotated, event-adjusted label rectangles; that part still needs a look in the depth label placement code. The test should pin down only the visible outcome: blue text present, no depth glyph touching it, across all the combinations.